When a real scanner is chosen in the source's window, the TWAIN source still tells applications it offers every pixel type and depth of the virtual scanner. Applications then ask for modes the device cannot scan. The negotiated capabilities should reflect what the chosen device actually offers.

Today ResetCapabilities fills pixelTypes_ with all five kPixelTypes and fills depths_ and currentDepth_ from DefaultDepths(), whatever device is selected. It also hard-codes TWPT_RGB as the current type. The fix is to have ResetCapabilities work from a per-type list of what the device offers. I keep that list in a member indexed like kPixelTypes, where an empty entry means the type is not offered. The constructor seeds the list with the defaults. When the source opens, I read the device named in the "Device" window setting and rebuild the list from its SANE "mode" and "depth" options. This goes in a separate step instead of inside ResetCapabilities, because the reset probably runs at other times too and should not open hardware.

There are edge cases. If the device cannot be opened, the virtual offer stays, matching the window's fallback. With no depth option I assume 8 bits. If no mode name matches, RGB 8 still has to be offered. If RGB is missing, the current type falls back to the first type offered. Tests should cover a Gray-only device, a range-based depth option, and a device that fails to open.